The "Mistakes that came back" summary repeats the word for every attempt, for example "Question 2, in attempt 1 and attempt 2". It reads clumsily. It should say "in attempts 1 and 2", so the progress report stays short and easy to scan.

In repeatedMistakes, each attempt that shows a given mistake adds a label to a list kept per question and mistake kind. That label is "attempt " plus the attempt's name, except for the current attempt, whose name (matched against currentName) is used bare. Any list with more than one label becomes "Question N, in " followed by joinedNames of the labels. So the word "attempt" comes out once per entry other than the current attempt's, and the test expects "in attempt 1 and attempt 2".

I want the list to hold only the bare names and the line to say "in attempts " once, before joinedNames. I prefer this over trimming the prefix out of the joined text afterwards. The special case for currentName then goes away. One thing still needs a look: when the current attempt is in the list, the line becomes something like "attempts 1 and" followed by the current name. I need to check how that reads. Since a line only appears with two or more labels, the plural always fits. The test should pin down the exact line "Question 2, in attempts 1 and 2: your y(t) is x(2t+2), moved the wrong way".